Auditioning a sound today only approximates the export: it plays the sound at the gain Export would apply, for the rendered length, rather than the audio Export actually writes. I want audition to play exactly what Export produces, rendered at the output device's rate, so what I hear is what I get.

Right now the strip's render callback hands over three loose values (state, gain, seconds), and SoundRendered uses them so that played keys and a due audition are heard at that gain. An audition therefore reproduces the sound by another route and only borrows Export's gain. Anything else Export does to the audio is probably not heard. Rather than pass more loose values, I'll have the strip deliver one rendered-sound value and give SoundRendered that instead, in both the declaration and the lambda in buildWindow. Keys keep using the gain. The audition plays a mono float clip built from the exported render. Its channels are identical, so averaging them reproduces either one exactly, and the clip carries the normalising gain too.

The render for audition has to be made at the device's rate, not the file's, or it will play at the wrong pitch. A clip handed to the audio side must be taken back and freed off the audio thread, so the clip tick will reclaim played clips each time it runs. A new audition still cuts one that is sounding. A test should check that the clip's samples equal one channel exactly, that its gain matches the export's, and that a second audition replaces the first.